The self-update fuzz target still exercises the archiver's tar listing. The update no longer installs from that listing. It now stages a release and records the files to move, plus the release record, in a journal. Published checksums may also be MD5, SHA-1, SHA-256 or SHA-512. The fuzzer should cover the new inputs. A journal must never name a file outside the installation directory or one of the installation's own state files. A journal must read back identically after being written, and a checksum must match only when it has a recognised digest form.

Today the harness parses the fuzz text with ParseTarListing. When CheckArchiveEntries accepts the listing, it asserts that every entry name is non-empty, not absolute and free of "..". For links it also asserts a non-empty, relative target. The shared file has dropped the listing parser, along with its Components, HasDotDot, ReadQuoted and Unsafe helpers. The header now declares a Journal with files and record, plus FormatJournal, ParseJournal, DigestForChecksum and DigestKind. The old block therefore has to go, and the top-of-file comment has to describe journals instead of the listing.

The new block calls ParseJournal on the fuzz text. For each accepted file it checks that the name is non-empty, not absolute, free of the same ".." forms, and not something IsInstallationState claims. The header says ParseJournal returns Errc::unsafe for non-normalised names or names that belong to the installation's state, so the harness states that promise directly. I also round-trip through FormatJournal and ParseJournal and compare both files and record. That catches a record or name that the formatter can emit but the parser splits differently, for example a name with a newline or a record that itself contains "file" lines. The round-trip assertion forces the two to agree.

For checksums, the fuzzer reuses the existing server map's CHECKSUM value and the fuzz text as the digest. The invariant is that ChecksumMatches implies DigestForChecksum succeeds. This pins down that a length the digest table does not list never matches by plain string equality. The old SHA-256-only comment becomes stale, which the header already reflects. I should confirm that IsInstallationState is declared where the harness includes it.